Stocks laid over a chart never stop being pushed. Whichever way an overlay is added (叠加对应大盘, Ctrl with a typed code, or 叠加指定品种), its quote subscription stays after the overlay is removed (取消主图叠加, the window menu's 取消主图叠加, 删除叠加内容) and after the chart closes. The result is a growing pile of pushes nobody uses. Each overlay should subscribe once and unsubscribe when the last user goes away. A stock another chart shows, overlays, or has in its grid must stay pushed. The minute chart should also redraw when an overlaid stock trades, even if the stock it shows does not.

Today the subscription happens inside RequestOverlayData, which calls m_host->SubscribeStock(SubscriptionKey(...), 0) and then asks for minute data. The Ctrl path in OnKlineShowCode calls RequestOverlayData itself and then AddOverlayStock. Nothing on any removal path, and nothing in the destructor, ever gives the key back. The view only tracks its shown stock through m_subscribedKey in Shared().subscriptions. Overlays sit outside that bookkeeping, so they leak.

I don't want to add an unsubscribe call to each removal command. Removal already runs through RunRemoveOverlay, RunRemoveAllOverlays and the overlay-delete command, and the overlay arrays of the kline and minute charts are edited directly in places such as m_overlayCount = 0. Instead I'll add SyncOverlaySubscriptions. It reads the overlays of both charts, clamping each count to the array bound, and hands the list to HoldOverlayStocks, which sorts it. That function diffs the list against m_overlayStocks with set_difference: new entries are taken, vanished ones given up. Any edit to the overlays then only needs one sync call afterwards: in AddOverlayStock, in both remove runners, and HoldOverlayStocks({}) in the destructor.

Sharing with other charts needs reference counting that works differently from Release. Release keeps a key subscribed while unused, because it is a view's last shown stock. An overlay's stock is nobody's last shown stock, so I'm adding Hold and Drop to CKlineSubscriptions. Hold returns true when the key was not yet counted, and Drop returns true when the count falls to zero and the entry is erased. Only then should the host unsubscribe. The grid is a separate holder, so before unsubscribing I probably need to check shared.multiStock too and leave the key to the grid's own link. That part of HoldOverlayStocks still needs a look. In the destructor the overlays must be given up before Release(m_subscribedKey). That order lets a stock that is both shown and overlaid stay subscribed as the shown one.

RequestOverlayData should only ask for data. AddOverlayStock now calls it itself, so the Ctrl path drops its own call to avoid asking twice. On the kline branch the request goes before the percent-axis question, because the answer triggers a redraw that reads the bars. On the minute branch it comes only after the count and traded/index checks pass, so a refused stock is never requested.

For redrawing, TakeNewTrades returns early when the shown stock's volume has not risen. I'll add OverlaysTraded. On the minute chart it gathers the day volume of each overlay (0 when not found) and compares the list with m_lastOverlayVolumes. It returns true only when the list changed and is non-empty. The early-return branch repaints on that. The normal branch calls it as well, so the stored volumes stay current and a trade of the shown stock doesn't cause a second repaint later.

The tests cover the three add/remove pairs. Each add must make exactly one minute request and one subscribe, with no unsubscribe. Each removal must produce exactly one unsubscribe call and no other host call, and closing a chart with an overlay must unsubscribe it. Another chart that shows the stock, overlays it on its minutes, or has it in the grid keeps it pushed, and once that chart lets go exactly one end happens, via the host or the grid link. For redrawing, raising an overlay's volume marks the picture stale, composing clears it, and an unchanged tick leaves it clean.